The four-byte frame header (little-endian length, then its ones' complement) is encoded in two places today: in SecureTransport::makeFrame and in putFrameHeader. Both copies must stay byte-identical. Encoding should have a single definition so a future change to the format cannot leave the two out of step.

Today makeFrame truncates the length to a uint16_t and takes its complement with 0xFFFF. It pushes the low and high bytes of each into a fresh string and then appends the payload. putFrameHeader in another file repeats the same arithmetic, but it writes over the four bytes already reserved at the front of its buffer and takes the length as buffer.size() - 4. A header that writes in place into a char pointer serves both callers, so I would expose a static SecureTransport member with a comment in the class declaration and have putFrameHeader call it. makeFrame then starts from a four-byte zeroed string, reserves length + 4, fills the header through data() and appends the payload. It has to go through data() rather than push_back so the same writer fits both.

Truncation behaviour is unchanged: lengths above 65535 still wrap. A test should check that makeFrame's output is byte-identical to before for a few lengths, including 0 and 65535, and that putFrameHeader produces the same four bytes for an equal payload.